Programs built on this Win32-style X11 layer have no way to message one another. Windows programs use named, system-wide messages broadcast to every top-level window for this. I want RegisterWindowMessage and PostMessage to HWND_BROADCAST to work across processes on the same display, so cooperating instances can talk.

Today PostMessage only puts messages on this process's own queue. TranslateEvent turns client messages into WM_CLOSE and nothing else. A name-to-number mapping that every process agrees on is what the X server already gives through atoms. So I map a name through XInternAtom and offset it from 0xC000. The atom must be at most 0xFFFF minus that base, and I return 0 without a display. Each process keeps a set of the atoms it has registered. Incoming format-32 client messages of those types then become queued messages, with data.l[0] and data.l[1] as wParam and lParam. This is why a receiver must register the name itself.

For a broadcast of a message below 0xC000, I just enqueue it to every non-WS_CHILD window of this process. For a registered message, I send a ClientMessage to each child of the root and to their children. The second level covers clients sitting inside window-manager frames. Foreign windows can vanish mid-loop, so the sends run inside the error trap and end with an XSync. The header comment has to say all this. Tests should pin down the same number from two clients, 0 for an empty name, values truncating to 32 bits, and local-only broadcast of ordinary messages.